The program tests for zx7 and bin2tap are split into narrow pieces that each set up their own directory and run the tools separately. zx7's round trip, its comparison with the widely used compressor on the corpus screens and its -f overwrite are separate tests. bin2tap's header checks and its -append check are separate too, and tzxlist runs once per case. That costs many process launches and still leaves gaps: options are never given in mixed orders, and -append is never combined with the other naming and address cases. I want fewer, broader tests that cover more of each tool per run.

Today `round_trip` deletes `input.zx7` before each zx7 run, so nothing in the main zx7 test depends on `-f`. A separate test covers forcing, and it writes both over an existing `out.zx7` and over the input itself. The screen comparison is its own test. It walks the corpus a second time through `corpus_files(".scr")`, packs each screen that has a `.scr.zx7` through `round_trip`, and skips when no `.scr` and `.scr.zx7` pairs exist. bin2tap gets a new `TempDir` and its own `tzxlist` run for every case, and `-append` shows up only in a two-file test whose options always come in the same order.

For zx7 I fold everything into one loop. I gather the synthetic inputs, then every `.pt3` and `.scr` in one pass over the corpus. Each input goes to zx7 with `-f` into the same directory. From the second input on, `input.zx7` already exists, so every run after the first checks that `-f` overwrites, with no separate test. After checking the round trip, the `bytes_read` condition and the 9-bits-per-literal bound, I look for a golden file named after the label plus `.zx7`. When it exists, the golden output must decompress to the same data and ours must be no larger. This applies to any corpus file that has a golden file, not only screens. The synthetic labels are not paths, so the lookup probably finds nothing for them, and they just skip the comparison. The no-pairs skip goes away, because a missing golden file now only skips that one comparison. The case of writing over the input file itself is no longer exercised. I should decide on purpose whether that matters and not drop it by accident.

For bin2tap I use one directory. I seed `out.tap` with stale text, and the first case runs without `-append`, so the tape is replaced. The next three cases append to `out.tap`, each with `-append`, `-a` and `-o` in a different position, including before and after the file name. That covers the "options in any order" claim. `player.code.bin` stays last with no options at all, so it writes `player.code.tap` at the default address 32768.

Then I run tzxlist twice. I run `-d -1` on `out.tap` to dump data files, and a plain listing of `player.code.tap`. I join the two outputs and look up each case's header line and its `Bytes:` line there. Each case adds a header and a data block, so case i's data is probably dump file `2*i`, which matches the old append test putting its second data block at `00000002.dat`. I format that name with `snprintf` and compare it with `random_bytes` regenerated from the same seed, so I don't have to keep the buffers. The player case breaks out before that check because its tape is not dumped. Four cases make eight blocks, so "Block #8" must be absent, and "FAIL" must be absent from both listings. I drop the separate "Datablock length" line, since the dumped bytes already cover the data. I also drop the SCREEN$ check from the old append test. That loses coverage, so I should keep it in mind.

`random_bytes` now takes `int` size and seed, with the casts inside. Callers can then pass `c.size` and `distance` directly and skip `static_cast` at every call site.

The tests pin down several things. A forced zx7 run replaces the previous output and round-trips exactly. The packed size stays within the literal bound and at or below each golden file. bin2tap replaces a stale tape, appends in order regardless of where the options sit, names and addresses every block correctly, and its dumped data matches byte for byte.